The warning catcher used by the undo stack tests lives privately inside one test file. Other undo tests that need to check printed warnings cannot reuse it and would have to copy it. It should sit in the shared undo test helpers so every undo test can use one definition.

Right now the undo stack test file defines its own WarningCatcher. It installs a Qt message handler in its constructor, points a static current_ at itself, appends only QtWarningMsg messages to its warnings list, and restores the previous handler in its destructor. The file already pulls Document, RecordingCommand and similar types from the undotest namespace in the shared test document header. So the catcher is one of the helpers kept local, and any other test that wants to assert on warnings would have to duplicate it. I am moving it into that shared header, renaming the header to undo_test_support.h, and updating its top comment so it no longer describes only a document.

Because current_ is a single static pointer and the destructor restores previous_, copying a catcher would mean two destructors restoring handlers and clearing current_. I am deleting the copy constructor and copy assignment so that cannot happen. Here I switch the include, remove the local definition and add a using-declaration for undotest::WarningCatcher. Other files that include the old header name probably need the new one, and I still need to check them. The existing tests that inspect warnings should pass unchanged.